Crash recovery today only works if the file is exactly as it was when its journal was written. If someone changes the file on disk afterwards, the saved edits can't be judged safe and may land on the wrong lines. If the file has been deleted or moved, its journal is never offered at all, and the unsaved work is effectively lost. Recovery should tell whether each saved change still fits a file that changed elsewhere. Changes for files that are gone should still be recoverable, as a new document that notes where each change came from.

Right now, Recorded takes a position, a type and a count of lines added. It feeds ChangedLines, and Snapshot writes hunks that hold only line numbers and replacement text. Restore applies those hunks to the document as read. The only check is the journal's identity of the file, so any change to the file on disk leaves the hunks unjudgeable. Left("") returns only new-document journals, so a journal whose file no longer exists is never offered.

To judge a hunk against a changed file, I need a fingerprint of the lines it replaced plus one neighbour on each side. Those lines exist only before the first edit that touches them. So Recorded also needs the length of the change, and NoteOriginals probably has to run before the text goes, hashing the affected lines with LineHash. ChangedLines::OriginalOf maps a current line back to its line in the document as read, or to none when it lies inside a changed range.

When edits merge two ranges, their parts must combine. That is why LinesFingerprint is a sum and originals is a map keyed by the first original line. Fingerprint can then add up the entries that fall inside a range. A line before 0 or past the end counts as absent.

Fits accepts a record when the file is unchanged, or when every hunk's fingerprint matches the current file. Hunks from first-format journals have no fingerprint, so for them only an unchanged file can fit. Left("") gains journals from FindUnheldOfGoneFiles. RestoreAside builds a new document and must keep the old journal when the new one cannot be written.

Tests should pin down that Fits holds when the file changed away from the edited lines and fails when a replaced or neighbouring line changed. They should also cover gone-file journals listed under "".